Two tests, one for the desk-entry save and one for the account screens, each set up the same database refusal by hand: a trigger that rejects cash rows in UYEISLEM, written one way for SQLite and another for PostgreSQL. This engine-specific setup is duplicated, and the two copies can drift apart. Both tests should get the refusal from one shared test helper, named by account type and message, so the engine handling lives in one place.

In RefusedPaymentRowLeavesNeitherRow I build a CREATE TRIGGER TEST_NO_CASH statement. On SQLite it raises an abort when NEW.ISLEM is 'NAKIT'. On PostgreSQL I first create a plpgsql function and then a separate BEFORE INSERT FOR EACH ROW trigger that calls it. The account-screens test repeats this almost line for line and differs only in the message, 'kasa kapalı' against 'nakit kapalı'. Only the value of ISLEM and the error text actually vary. I'll move the setup into a support header, RefusedAccountRows.h, with refuseAccountRows(db, islem, message). It returns a bool, so each test still wraps it in ASSERT_TRUE. A fixture method on DbTest would also work, but a free function over the database handle is simpler, and both fixtures already have dm().DB().

The helper must keep the PostgreSQL two-step order, function first and then trigger, and it should return false if either statement fails. The message becomes part of the SQL text, so the literals stay plain. The other file also swaps QTest for direct setText and textEdited calls, and emit for Q_EMIT. Those are separate cleanups. The tests themselves pin the behaviour: after a refused NAKIT payment, neither the sale row nor the payment row remains, and the entry screen stays open with the error.